When a CSV file is opened, the note in the status bar describing how it was read can be long. In a narrow window it crowds out the figures for the ticked rows and current column, which are what the user actually needs to see. The read note should give way and be cut off instead, with the full description still available on hover. When a database table is shown, no stale description should linger. Also, the menus for the reading tools should come before Help in the menu bar, as users expect Help to be last.

The read note, `FReadNote`, is a QLabel added as a permanent status bar widget next to `FStatus`, which carries the figures. A QLabel's minimum width defaults to what its text needs, so a long `report.Description()` can't shrink. The status bar then squeezes the normal widget, `FStatus`, instead. I want the reverse priority. Giving the label a minimum width of 1 lets the layout clip it while `FStatus` keeps its stretch. A clipped description loses information, so I set the label's tooltip to its full text right after `openFile` sets it.

`showData` clears the note for every new data set, so it must clear the tooltip too. Otherwise a database table would show a stale CSV description on hover. `openFile` calls `showData` before it sets the text, so clearing there and then setting the text afterwards works in the right order. I prefer this to eliding the text myself with font metrics, which would mean recomputing on every resize. The tooltip approach is a one-time setup.

The second issue is `ReadingTools`. It is constructed after the Help menu is added to the menu bar. It probably adds its own menu or actions there, which would then land to the right of Help. Building it, and connecting its `filtered` signal to `updateStatus`, just before the Help menu is created should put its entries ahead of Help. The grid is already in the layout by then, so nothing it adds to `layout` changes position. I still need to check that `ReadingTools` needs nothing set up between those two points. A test should cover three things:
- With a long description in a narrow window, `FStatus` stays visible and the note is cut.
- The note's tooltip equals its text after opening a CSV and is empty after showing a table.
- Help is the last menu in the menu bar.